Several test files each define their own small byte helpers. One is a concatenation helper, called concat in one file and join in another, and there is also a hex helper. The tests should share one definition of these helpers, so the copies cannot drift apart and new tests can use them directly.

Right now the device link test keeps a file-local concat that appends each Bytes part, in order, into one output buffer. The dispatcher handler test has the same logic under the name join, plus a hex helper that narrows ints to uint8_t. These are exact duplicates with different names, so anyone writing a new test copies them again. I want one set of helpers in a common test header, kmx::test::concat and kmx::test::hex. Each test file includes that header and brings the helpers in with using-declarations, so the call sites stay short.

In the device link test, only the local concat definition goes away. Its callers keep the same name and now resolve through the using-declaration. The answer helper stays local because it is specific to the frame codec. In the dispatcher test, the join call sites are renamed to concat. The shared versions must behave the same as the old ones: order is preserved and empty parts contribute nothing. If the existing tests pass unchanged, that confirms it.